In the AVI layout, the Movie Info group sits under the playlist at its full designed height, whatever the window size. In a short window it runs down past the status bar and is cut off. Its width is also fixed, so in a wider font long values such as camera model, mode or HDR range get clipped. I want the playlist to give up height so the movie information fits above the status bar, while never shrinking below a usable size. I also want the movie information to be able to grow wider for its texts, with the picture area giving way.

Today PlacePlaylist gives the playlist group `min(ch - top - 4, 200)` of height. LayoutAviPanels then puts gbMovieInfo at list.Bottom() and leaves its height alone. Nothing keeps the movie information above the status bar. At 800×380 the playlist gets 380 − 201 − 4 and the info group hangs below the window's usable area. The picture width comes from cw minus the three fixed side panels, so a wider info group would overlap them rather than push the picture aside.

I'll give PlacePlaylist an optional reserve: space to keep free below the list for the movie information and status bar. With a reserve, the height is further capped at `ch - top - reserve`. It never goes below a least height of 150, which still holds two rows, the path and the buttons. The default of 0 keeps other callers, probably the stream layouts, behaving as before. Once the list sits at that floor, the info group's height becomes `min(kMovieInfoHeight, ch - status_height - info.top)`. It ends at the status bar and shows what fits, rather than the playlist collapsing further.

For width, the labels are measured elsewhere, and that step widens gbMovieInfo's rect. Here I take `max(info.width - kMovieInfoWidth, 0)` as the extra, subtract it from the ScrollBox width, and set the playlist width to match the info group. Everything to the right of the picture then shifts left together and the group keeps its designed right edge. The clamp at 0 matters so that a narrower info rect never widens the picture. The designed sizes in the window builder should use kMovieInfoWidth and kMovieInfoHeight so the layout and the design agree.

Tests should pin these cases. At 800×380 the playlist is exactly 150 and the info group's bottom equals the status bar's top. At 560 high the playlist is 560 − 201 − 177 − 19 and the info keeps 177. After fitting wide texts, the info group's right edge stays at 814 + kMovieInfoWidth, the picture is narrower by exactly the gain, and the playlist matches the info width.